The switch that turns a MarkerError into a Failure is hard to read. Each case repeats the full MarkerError::Kind:: qualifier, so the enumerator names and messages are buried in noise. I want it tidied so each case reads at a glance, with no change in what any error reports.

Right now failureOf switches on error.kind and writes every case label as MarkerError::Kind::something. Five of the cases return inFile with the file, the line and a fixed message such as "Line Too Long\n" or "Position Out Of Order\n". The moreThanTwoAlleles case breaks out of the switch and falls through to moreThanTwoAlleles(error.alleles). None of that needs to change. The only problem is the repeated qualifier, which stretches the lines and hides the labels. A local alias, using Kind = MarkerError::Kind, at the top of the function keeps the enum scoped and the change limited to this one function. A using-enum declaration would also work, but it may need a newer language standard than the project targets, so I'd check that first. I'm also rewrapping the long throw in MarkerReader::nextSet onto two lines, which is formatting only.

Edge cases and tests: the returned text, its order and the break for moreThanTwoAlleles stay exactly as they are. Existing tests that check each message and the file and line location should still pass unchanged. If there are none, one per Kind would pin this down.